Several test sources have drifted from the project's formatter style. Empty class bodies, long call arguments, brace-initialized declarations, single-line function bodies and trailing comments no longer match what the formatter produces. Running the formatter over the tree gives noisy, unrelated changes that clutter reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

In this test file, the empty body of the RealRecording parameterized fixture spans two lines, and INSTANTIATE_TEST_SUITE_P has its arguments broken onto continuation lines with a hanging indent. The formatter wants the empty body as `{}` on one line. It wants the macro's arguments aligned after the opening parenthesis, so the long Cygnss Recording initializer wraps inside its own braces. The other test files show the same kind of drift: `struct stat st{}`, the wrapped QObject::connect calls, one-line inline functions such as framed and tolva, the TOLVA_SIZES table, and the misaligned trailing comment on readAnew.

I am only running the formatter, not reformatting by hand or changing the config. That way the files converge on what the tool produces and stay stable on later runs. Nothing semantic changes: the three Recording values, their packet counts and the name-generating lambda stay as they are. Test names come from info.param.name, so they stay the same too. The check is that everything still compiles and the same tests pass, and that a second run of the formatter leaves these files untouched.